The media tests use suite names with no shared prefix: AssetWriterFailure, AvcBitstream, LivePhotoStill and MovieWriterTest. Because of that, nobody can select or exclude the whole media area with one gtest filter pattern, and the names in test reports do not show which area a test belongs to. The media suites should share a common "Media" prefix so a single filter matches all of them and they group together in output. No test's behaviour, assertions or fixtures should change. Only the suite names should change.

This file holds the writer failure tests: a file that cannot be created, frames used wrongly, frames before the session or before writing starts, the disk refusing data mid-movie, and cancelling. They all sit in the suite AssetWriterFailure. The other media test files use AvcBitstream, LivePhotoStill and, for the parameterized movie tests, MovieWriterTest. None of these names has a common stem, so running only the media tests means listing every suite in the filter. That list breaks whenever a suite is added.

I want one prefix, Media, on every media suite. In this file that means renaming the five TEST suite names from AssetWriterFailure to MediaWriterFailure. I am dropping "Asset" because the prefix already says where the tests live, and the shorter name reads better in reports. The test names themselves stay the same, and so do the bodies, including the helpers finishCallsBack, makeWriter and frame and the rlimit guard in the disk test. I also thought about leaving the names alone and tagging the tests some other way, such as a label in the build system. A name prefix is simpler, though, and gtest filters already understand it.

The sibling files change in the same way. AvcBitstream becomes MediaAvcBitstream and LivePhotoStill becomes MediaLivePhotoStill. For the parameterized case, the fixture class MovieWriterTest is renamed to MediaMovieWriter, so TEST_P and INSTANTIATE_TEST_SUITE_P must both use the new class name. The instantiation prefix Sizes goes in front of the suite in full test names, so a filter for that suite probably needs a leading wildcard. All the TEST macros in a suite must use the same name, or gtest splits them into separate suites. I still need to check whether CI configs, scripts or documentation mention the old suite names in filters.

This is a rename with no behaviour change, so no new test is needed. The check is that everything builds, that filtering on Media* picks up every media suite, and that the test count matches what it was before. I should also confirm that the writer tests still clean up their output files as before, since none of their code changes.